When the dialog editor is enabled, the prompt asking whether to edit a dialog box goes straight to the raw Windows message box owned by the main window. It bypasses the toolkit's usual message-box service. It should use the same message-box path as the rest of the toolkit so it behaves consistently.

Right now DIALOG_BOX builds the "Do you want to edit the '…' dialog box?" question and passes it to C_MESSAGE_BOX with MAIN_WINDOW() as owner and win::MB_YESNO as the style. A result of win::IDYES sends control to edit_then_run. Every other prompt probably goes through the shared service entry point, SHOW_MESSAGE_BOX, in the services header. This call is the odd one out, so whatever that service does around a message box is skipped here.

I'll include toolkit/services.h and call SHOW_MESSAGE_BOX with the same text, length, title and title length. Its style argument is a pointer, so I'll hold win::MB_YESNO in a local UINT and pass its address. I'll pass nullptr for the remaining two arguments, which I expect means the defaults, probably including the owner. I still need to check that. I also need to confirm that SHOW_MESSAGE_BOX returns the raw button code, so the comparison with win::IDYES stays valid. A test should pin down two cases: answering Yes reaches edit_then_run, and answering No falls through to the normal run.